Several forms each carry their own private helper that climbs from a clicked control up to the band that owns it. Some also carry a helper that reads a field of a band's row as text. These copies can drift apart. The grid's band type should answer both questions itself, so that click handlers on any form find the band the same way.

In the contact-list builder of the main form, an anonymous-namespace `bandOf` walks `sender` and its parents. It returns the first object that `qobject_cast` accepts as a `TqvBand`, or nullptr. The group's OnClick uses it to toggle sub-bands via `DoCtlLBclick`, and the member double-click lambda uses it to reach `ContactDoubleClicked`. The shared-files tab and the message-list form hold identical copies, plus a `rowText` that looks up the band's `rowBookmark` in a MemTable. I'm moving the walk onto the band as a static `TqvBand::Of(QObject *)` and adding a `RecordText(table, field)` member. Every form then calls one implementation.

`Of` returns the control itself when it already is a band, and nullptr when nothing on the parent chain is one. The callers here already guard with `if (band)`, and that guard stays. For `RecordText`, a gone row, an unknown field and a null value should all come back empty. A test should pin these cases: a label nested inside a band, the band itself, and an orphan control. In this file the two lambdas change, `bandOf` goes, and `fieldText` stays.